When the search engine starts blocking or throttling queries, the mine command gives almost no sign of it. Blocks are not reported as they happen, the progress line says nothing about how fast queries are going, and a proxy that keeps failing and gets rested goes unmentioned. The run ends with a bare "keywords found with N queries" line. A blocked seed query is reported as an ordinary seed-page failure. I want blocks and proxy rests reported as they happen, and the current pace shown in the progress line. At the end I want a proper summary of queries, blocks, failures, keywords and time. Queries that stayed blocked should count as an incomplete run, and a blocked seed should get advice to retry later, go slower, or use --proxies. Without this, users cannot tell rate limiting apart from real breakage.

Right now MineSession listens to the run's own signals, query failures and malformed pages among them, and to nothing else. At the end, onFinished notes "%1 keywords found with %2 queries" from foundCount and queriesDone. reportOutcome then fails with "seed page: …" whenever firstError is set. Otherwise it reports how many queries failed and returns 3. Nothing in the session knows about the fetching layer, so blocks, retries and proxy rests stay invisible. A blocked seed looks like any other broken seed.

The run now owns a FetchScheduler and exposes it through fetching(). It also gives me queriesMade (renamed from queriesDone, and meant as "outcome taken"), stayedBlocked, and firstBlocked. I'll connect to the scheduler's blocked and resting signals directly from startRun. For rests I only need a one-line note with the proxy's one-based number, its route name and the rest in seconds. For blocks, onBlocked counts the ones that will be retried, meaning retryInMs is not negative. It then reports a line built by a small formatting helper. That helper also supplies the pace text for the progress line and the end-of-run summary lines. Keeping that wording in its own unit, rather than growing MineSession further, keeps the text testable on its own. The progress bar's show() has to take the pace string, so that class changes too.

The final note gives way to the summary. onFinished now just forces a last progress update and closes the progress line, so the raw list and the summary don't interleave with it. reportOutcome builds the counts and prints the summary unless the run is quiet. The counts are: queries made, blocked-and-retried, stayed blocked, failed, found, and elapsed time from an elapsed timer I start in startRun. For the failed count I add one for the seed when firstError is set but the seed was not blocked. failedQueries covers only queries after the first, so without that the summary would under-count a failed seed. A blocked seed is already counted under stayed blocked, so it is not added again.

The exit paths need care. A seed that failed for a non-block reason still goes through m_ctx.fail with "seed page:". A blocked seed instead gets a report naming the error and suggesting to try later, more slowly, or through --proxies, and returns 3. It is the same incomplete outcome as other blocked queries, not a hard failure. After that, zero failed and zero stayed-blocked means success. Otherwise I keep the --max-failures stop message, report stayed-blocked and failed counts separately with singular and plural wording, and return 3. Since failuresInARow now counts blocked queries too, the stop message can fire on a run of blocks. That seems right.

The rename reaches into begin(): seedDone, which decides whether seed markers are still needed on resume, must read queriesMade. The resume note prints it too. The state file writes queriesMade, stayedBlocked and firstBlocked now. Older state files keyed queriesDone probably won't load, and that needs a look at the reader.

Tests should pin down several cases:
- A blocked seed exits 3 with the retry advice and no "seed page:" line.
- A broken seed still fails as before.
- A run with stayed-blocked queries and no failures exits 3 and reports the blocked count.
- The summary's failed count includes a non-blocked seed failure.
- Quiet mode prints no summary.
- A resumed run past its first query skips the seed markers.